The archive's on-disk format is described piecemeal: record sizes and file handles sit in one header, the byte codes and the damaged-record check in another, and weekday decoding of a date record in a third place. It should be one shared description, so the parts cannot drift apart.

Today this header defines the record sizes (5 bytes for a wheel, 10 for DATA, 8 for CONCORSO) and the handles FILE_DATA = 12 and FILE_CONCORSO = 13. The compression header separately holds CODICE_NULLO = 140, CODICE_MINIMO = 50 and recordDanneggiato, which flags any of the five bytes outside 50..140. giornoSettimana validates the date and runs Zeller's congruence inline. Each of these is a fact about the same file format, yet they live in unrelated headers. Making one header include the other would only couple archive access to compression. So I am moving them all into a single Formato.h and including it from both headers. Existing users then keep compiling against the same names in namespace core.

The values must stay exactly the same. giornoSettimana keeps its size check below 10 and delegates to Data::daRecord(...).giornoSettimana(). I need to confirm that this still returns 0 for a bad month, day or year and still handles leap Februaries. Callers of recordDanneggiato need a look to make sure they reach the moved version. Tests should pin known weekdays, invalid dates returning 0, 29 February in leap and non-leap years, and record bytes of 49, 50, 140 and 141.